The settings-export tests only check the happy path and the bad-argument cases. Nothing checks what happens when the port accepts only part of a packet. Each export that writes a packet successfully should report 0 when the port takes none of the packet, or all but its last byte, and says so. That way a partial write is never reported as success.

Today the settings export suite runs each entry of kExports against a memory port and checks the bytes written and the result. A port that reports a short write is never exercised. That means nothing pins down whether a hardware-setting or IO-setting export treats a partial write as failure. Other command suites, such as the receipt and label tests, are getting the same coverage through a shared helper, ExpectShortWritesFail from ShortWritePort.h. So I include that header and reuse the helper here rather than build a custom faulty port in this file.

I loop over kExports and skip any case whose result is not 1, because only successful calls actually send a packet. I pass c.call and Hex(c.bytes) so the helper knows the full expected packet and can offer zero bytes or all but the last one. SCOPED_TRACE(c.name) identifies which export failed. The test should pin down a return of 0 in both short cases.